Launch envelopes are POSTed only from a body whose size is known up front, so the whole gzip-compressed envelope has to be built before any byte goes out. For big launches that wastes disk or memory and delays the upload. I want the envelope streamed to the service while it is being produced, without a length known in advance. Upload progress should still count envelope bytes. If the service refuses the request (for example because of an auth or length problem), that should be found out before the body is sent, and the producer must not be left blocked.

Today `exchange` takes a `std::shared_ptr<QIODevice>` and computes `bodySize` as `size() - pos()`. `requestHead` writes a `Content-Length` whenever that size is positive or the method is not GET. The pump reads pieces until `handed` reaches `bodySize`, and an empty read is treated as failure with "Cannot read the request body". All of this assumes the body exists in full and can be read at any moment. `run` also relies on `seek(start)` to resend the request on a fresh connection when a kept one turns out to be stale.

A streamed envelope breaks each of those assumptions. Its length is unknown, so it has to go out with chunked transfer encoding. An empty piece can mean "not produced yet" rather than "broken". It cannot be rewound either. So I am putting a small writer abstraction between `exchange` and the body. The writer supplies the framing header, hands out pieces with `next`, reports `complete`, `error` and `progress`, and can wake the pump when more data is ready. A `LengthBodyWriter` wraps the existing QIODevice path, and a `ChunkedBodyWriter` wraps a `StreamedBody`. I chose this over wrapping the stream in a sequential QIODevice because the pump needs a separate wake signal and a separate error channel, and because the header framing belongs to the body, not to the method.

The upload waits on "100 Continue". A writer that `waitsForContinue` stays unreleased until the parser reports `continued()` in the head state, or until a `continueWait` timer fires, for services that never send the interim answer. I parent the timer to `limits` so it cannot outlive the exchange. If a final answer other than 200 arrives first, the exchange ends at its status line as it does now. I then record `bodyWithheld` as `handed == 0` so the caller can tell that nothing was sent. After the outcome I clear the wake and `abandon` an incomplete body, so the producer thread probably stops instead of blocking forever. The same applies when `refusedAtOnce` rejects the request before any exchange starts, which is why I am pulling that check out of `run`. Progress is mapped through the writer, because the bytes on the wire include chunk framing but callers care about input bytes against `inputTotal`.

Some edge cases need care. A GET whose body is already complete still sends no framing, which keeps the old behaviour for bodiless GETs. A connection goes back to the pool only if the body fully went out, since otherwise the stream is mid-request. `sendStreamed` always opens a new connection, because a stale kept connection cannot be retried with an unrewindable body. `run` passes a zero wait, and I expect a length writer not to ask for continue, so it is released at once.

Other parts have to change with this. `HttpResponseParser` needs `continued()`, and it probably needs to skip interim 1xx heads. The launch service needs a streaming path that produces the envelope on worker threads into a `StreamedBody`. The envelope writer is being refactored into a walk over CBOR items and parts. The fake hosting service has to inspect the first head early enough to answer 100 Continue.

Tests should pin down several behaviours: the body waits for 100 Continue and then flows; it goes anyway after the wait when no interim answer comes; an early refusal leaves it unsent, with `bodyWithheld` set and the producer unblocked. They should also check that chunked bodies sent without asking first get the fake's 411, that progress counts input bytes, and that an incomplete body never returns its connection to the pool.